The remote-key server handles framing inline: a little-endian length prefix, a size cap, CP932 decoding, and cutting the text at the first NUL, all tangled with socket handling. That makes the framing hard to test or fuzz on its own. The wire format and behaviour should stay the same, with the parsing of an incoming key message testable without a live socket. Oversized frames should still be refused and completed ones still acknowledged once.

Today the connection's read handler appends socket data to a buffer. Once four bytes have arrived it reads a little-endian quint32 size and aborts if the size is over MaxRemoteKeyBytes. When enough bytes are present it decodes that many with DecodeCp932, truncates at the first NUL (the sender counts the closing NUL in the size), emits textReceived and writes a single 0x01 acknowledgement. A done_ flag keeps later reads from emitting again. All of this state sits in the connection class, so the only way to test it is through a QLocalSocket.

I'm pulling the byte handling into a small RemoteKeyFrame object. It has a feed method that takes raw bytes and returns Incomplete, Refused or Complete, plus a text accessor. The connection then only maps those states to actions: wait, abort, or emit and acknowledge. The done_ flag turns into a guard that returns early unless the frame is still Incomplete, so a refused or finished frame ignores later data, as before. The Cp932Text and QtEndian includes move out of this file along with the parsing. A fuzz target can probably drive the frame directly with arbitrary bytes. Tests should cover a size prefix split across reads, a size over the limit being refused, a body arriving in pieces, truncation at an embedded NUL, and extra bytes after completion not producing a second emission.